The project trims text in two ways. Script-store parsing, run labels, headless script runs and the main commands all call a local TrimText helper, while other code calls platform::Trim. Having two trimming routines for the same job invites small differences in how whitespace is treated, and it makes it unclear which one new code should use. I want every call site across these modules, and the tests that check trimmed header fields, to use platform::Trim. Script headers, names, destinations and warnings should parse and display the same as they do now.

In this file TrimText shows up in several places. ReadInt uses it before StrToIntStrict. ParseScriptHeader uses it to read Destination from shDestinationColumn onward. StoreRunStatistics uses it on the archive path before it is checked against shArchiveWidth and padded. ItemScanOf uses it on the file mask, and FindScript and CreateScript use it on script names. Each of these only needs leading and trailing whitespace removed from a std::string. platform::Trim is already the project-wide helper for that, and platform::DirectoryOf and platform::NameOf are already called from this file.

The fix is a direct substitution: wherever TrimText is called, call platform::Trim instead. I could keep TrimText as a thin forwarding wrapper, but that leaves two names for one operation, which is the thing I am trying to remove. The same substitution has to happen in the run-label builder, in RunArchiveName and the /W argument handling of the headless runner, in the View and AntiVirus commands, and in the script-run tests that compare trimmed header fields. Once nothing calls TrimText, its declaration can probably go, but I still need to search for remaining users before deleting it.

The main risk is that the two functions disagree on what counts as whitespace. If TrimText strips tabs, carriage returns or non-ASCII spaces and platform::Trim does not, or the reverse, behaviour changes in a few places. ReadInt could start or stop falling back on fixed-width fields. The emptiness check in ItemScanOf, which falls back to "*.*", could change. The comparison in FindScript could change, and so could the forbidden-character and empty checks in CreateScript after the name is cut to MaxScriptNameLength. I need to compare the two implementations before swapping them. Header lines read back with a trailing '\r' are the case I'm most worried about.

The tests should pin down a few round trips. A run should store an archive path that reads back trimmed, and the ScriptRun tests already check Files and Archive this way. A name with surrounding spaces passed to CreateScript should yield the trimmed name. An all-space mask should become "*.*". A blank numeric field given to ReadInt should return the fallback.